Every thumbnail bitmap that gets generated or read back stays in memory for as long as its item exists. Browsing a very large folder therefore makes memory grow without limit. Thumbnail memory should stay within a fixed budget. Thumbnails that are already stored should be dropped when memory runs short and read back when their cells are shown again.

Right now the worker-report handler applies a result to an item, and the item then holds its Thumbnail bitmap indefinitely. When the thumbnail was regenerated, the item is also queued for saving, and FlushThumbnailSaves later writes those items to the database. Nothing ever lets go of a bitmap, so a folder of any size keeps every thumbnail resident. I am adding a least-recently-used residency tracker with a byte budget. Painting touches the items, and it only drops thumbnails that the database already holds: ImageID is nonzero and ThumbModified is false. A thumbnail that is not stored yet cannot be rebuilt cheaply, so an unsaved result must stay in memory even if that puts us over the limit for a while.

In this file, both result paths call NoteThumbnailHeld right after ApplyResult. That covers the regenerate-and-queue-save case and the plain case. FlushThumbnailSaves then calls TrimThumbnails once the batch is written, because items saved just now become eligible to be dropped. The same bookkeeping also has to happen on reads from the database, on paint, in DropItem, in Clear and in the destructor.

A test should check three things. Stored thumbnails beyond the budget get released, starting with the least recently used. Unsaved ones survive a trim. A dropped cell reloads its thumbnail on the next paint.